The main window is tied to the motor library's C interface. Every motion button builds its own call text, its own description and a closure that calls the library. The window turns numeric result codes into text itself and reads the library's status record directly. The screenshot run and the window tests repeat the same construction by hand. Requests should be describable as plain intentions, such as switching a unit's motor on or moving it by some steps. Only the worker should talk to the library and report readable outcomes, including why a setting was refused.

Right now the window includes VelmorLib.h and knows the library in several places. `connectMotion` has six lambdas. Each one copies `m_selected` and builds a `UnitAction` through `motionRequest` with a `Kind`, a call string like "moveMotorRelative(%1, %2)", a wording for the log and a closure over `motorOn`, `moveMotorRelative` and the rest. `stop()` does the same with `stopMotor` and adds the serial. `onUnitSelected` checks `snapshot.code != VELMOR_OK`. `onStatusRead` takes a `VelmorMotorStatus`. `onActionDone` receives a raw code plus a reason and formats "refused: text (code n)" through a local `resultText` that calls `velmorResultText`. The screenshot run and the tests build the same actions by hand, with their own copies of the call strings and closures.

The cause is that `UnitAction` carries the library call itself: a closure and a prebuilt call string. So whoever creates an action must know the library. I want the action to describe intent instead. I plan named constructors on `UnitAction` such as `motorOn`, `motorOff`, `moveBy`, `moveTo`, `home`, `zero` and `stop`, each taking the unit index. The worker then maps that intent to the library call and the call text. The worker already times every call and emits `CallRecord`s, so it is the natural place to produce the call text and pass it back alongside the action. That is why `actionDone` and `actionNotSent` gain a `call` argument, and why outcomes arrive as a failure string rather than an int.

I considered keeping `motionRequest` and only moving the result text out. That would leave the closures and call strings in the window, and the screenshot run and the tests would still need the library header. A `UnitStatus` type replacing `VelmorMotorStatus` in the signal and the metatype registration follows the same line: the window gets values it can show, not a library record. `UnitSnapshot` and `statusFailed` likewise carry a failure text, empty when all went well.

The edge cases need care. `stop()` must still carry `m_selectedSerial`, so I set `action.serial` after building it, before `postFirst`. The old refusal message appended "unit N (serial) reason" when a reason came with a failure. The worker now has to fold that into the failure string, and I need to check it does so for lost units. `Kind::Setting` disappears. I decide a setting result by `action.setting` being non-empty, so motion actions must leave `setting` empty. The motor-on and motor-off indicator now keys on `intent`. `onActionNotSent` uses the passed `call` instead of `action.call`.

Elsewhere, `MainWindow.h` drops `motionRequest` and changes the slot signatures. The worker includes a C++ wrapper header exposing `velmor::sized` in place of its private template. `CallRecord` gains the result text. `readInfo` stores an info text on failure. The screenshot run posts the new constructors and no longer includes the library. The settings panel probably needs to build its setting actions with values and a setting name, not call strings.

Tests should pin down a few things. In `stopOvertakesQueuedMoves`, the stop call reaches the worker ahead of the queued moves, with the order read from the `call` argument. In `valueOutsideRangeCannotBeApplied`, the out-of-range value is checked against `change.values`. A new test, `refusedSettingIsLoggedWithWhy`, should show that a refused setting puts the reason in the log pane, not just a code.